With --keep, mkassets leaves every existing file alone. When the pack's generators change, for example the status panel's layout, folders laid out earlier keep the stale placeholders forever unless the player wipes them, and wiping also loses files the player replaced on purpose. Keep should follow a changed pack for files the pack itself wrote and nobody touched since, and should still leave the player's own files alone.

Today Generate, given keep, skips any file that exists and counts it as kept. It cannot tell a placeholder it wrote from a picture the player dropped in, so it leaves both alone. A regenerated placeholder is not enough either, because the bytes a pack wrote only show they are the pack's if something remembers them. So the folder needs a record of what the pack wrote. That is the job of lib_record.h. A file gets rewritten only when the record shows the pack wrote it from sources that have since changed, and the file on disk still has the bytes the pack wrote. Anything edited since stays kept. Folders laid out before any record existed have nothing to compare against. There I rewrite every file that differs from the pack's output and move the old one into root/mkassets-replaced/ instead of deleting it, so a player's file can still be recovered.

GenerateStats gains refreshed and moved, and moved counts a subset of refreshed. The main program prints both. A test should pin down a few cases. An untouched file the pack wrote is refreshed after its source changes. An edited file is kept. A file already up to date is kept. In a folder without a record, a file that differs is moved aside and the counts add up. The output has to stay deterministic so the byte comparisons hold.